The archive can only show events one lock at a time, and the lock list works out each lock's event totals and first and last times by scanning all of its events whenever it is shown. Users want to search events across every lock by event code, user, alarm and date range, for example with "archive events --all". The lock list should also report alarm counts without having to count everything again. Both have to stay fast on large archives, and archives that already exist have to upgrade in place.

Right now archive_event keeps the event's time, but its code and user only in the raw record blob. The event code and the user are buried inside it: bytes 8 and 9 of a lock's 12-byte record, and bytes 4 and 5 of a key's 6-byte record. Archive::locks joins archive_lock to archive_event and groups on every call to get COUNT, MIN and MAX. Filtering by code or user in SQL would mean decoding the blob on every row, and that cannot use an index. So I'm adding a new migration step. It adds event_code and user_number columns to archive_event and backfills them through {CODE} and {USER}. Archive::sql expands those into byte reads: get_byte on PostgreSQL, and on SQLite an instr over a 256-byte literal, because substr of a blob stays a blob. Records that are too short get 0. The step then adds event_count, first_event, last_event and alarm_count columns to archive_lock and fills them through {SUMMARY}. first_event skips zero timestamps, just as the old query did.

The step then creates indexes on event_time, (event_code, event_time) and (user_number, event_time), which cover the date, kind and user searches. Import will probably need to write the new columns and keep the summary up to date, so that needs a look. An older archive opened read-only has not been migrated, so locks() should fall back to the join and report -1 for alarms. Tests should import several locks and check --event, --user, --alarms and --from/--to, alone and combined. The dates should cross a month boundary. Results should come back newest first, and the rows should be numbered.